A Gallery album's Data folder holds each still at full size: the source's bytes, or a JPEG for the kinds that get converted. Browsers download far more than a screen shows. The Data file for a still should become a screen-sized display copy, and an option to include originals should also publish byte copies of the sources in an originals folder under Data. Rebuilding an album must still reuse files that are current. It must never keep a full-size file where a display copy now belongs, or the reverse, and it must keep originals when their sources are unchanged.

ReusePlan decides which published files a rebuild may keep. It keys each file by a folder letter and a name: 'D' for Data, 'T' for thumbnails, '2' and '3' for the denser thumbnails, 'P' for the album folder. A file is kept when its manifest entry matches the Source, meaning the path, the RecordKind and the file's identity. Today a Data file's Source is just the item's source with its MediaKind. So if a still's Data file switches from a byte copy to a display copy, the manifest would still match and the old full-size file would be kept. The kind has to tell the two apart.

I will add a DataSource(index) that returns the item's Source with RecordKind::Display(kind) when target_.displayCopies is set and the item is a still. KeepData and RecordData will use it. The manifest writes display kinds from kDisplayNumbers, 300 plus the MediaKind, and reads them back in the range 300 to 399. So turning display copies on or off changes the recorded kind, and the Data file is remade. I prefer this to adding a new folder letter for display copies, because the file keeps its name in Data and pages keep pointing at it.

Originals get their own letter, 'O'. Their path goes under the data folder, in the subfolder named by TextId::OriginalsFolderName, through PathOf. I use that text instead of a fixed string so the name stays in the string table with the others. 'O' must also be added to the letters the manifest parser accepts. The constructor marks {'O', originalName} as used only when target_.originals is set. When the option is off, existing originals are therefore not claimed, and the cleanup probably removes them; I still need to confirm that. Originals use the plain source kind, since they are byte copies. KeepOriginal and RecordOriginal mirror the Data pair. The guard against an empty folder in PathOf still applies to 'O', because it checks the folder before any join.

The thumbnail plan now depends on the Data file as well. The preparer makes the display JPEG from the same decode it uses for the thumbnails. If the display copy must be remade, the thumbnail preparation has to run anyway. So thumbPlanned_ is only set when the display copy also matches DataSource(i).

Playables change too. A Clean copy kind will now write to the item's fileName instead of playableName, so it sits in the Data file's own place. Some items will then publish nothing under their ordinary Data name. LeaveOutData erases {'D', fileName} from used_ so that the unused file is not held back; which callers use it still needs a look. Because PlayableKey inserts the key it returns, a Clean copy re-marks fileName as used. The caller is probably what orders these two steps.

Tests should pin down several things. A rebuild that toggles display copies remakes both the still's Data file and its thumbnails. An unchanged rebuild keeps display copies, thumbnails and originals. Turning originals off leaves their keys unused. A manifest with 'O' lines and kinds in the 300s round-trips. A Clean playable is recorded under fileName. Non-still items must keep their plain kind in Data even with display copies on.